Parts of the package-editor sources, and the test that covers reading its edit fields, do not match the layout the project's formatter now produces. Running the formatter over them rewraps many statements and reflows short one-line functions, so every formatting check or editor save creates unrelated churn that hides real changes in review. I want these files brought into line with the current formatter output, the test file included, so that a formatting pass leaves them untouched. Behaviour must not change. Only whitespace and line breaks should differ.

The code as it stands wraps lines earlier than the formatter wants. In the edit-field test, the Filled helper loops over a long braced list of QString pointers, ragged-wrapped. The formatter wants this list on its own line after the loop header, packed into aligned columns. The ternary that picks between ed.Group().*c.GroupValue and ed.CurPackage.*c.PackageValue is split across two lines but fits on one. The RowAndColumnPitch cases take one TCase per line where two fit per line. The same pattern runs through the other sources. ReadEditFields pushes "keep," onto a continuation line that has room on the first, HasGroup spans three lines where one is enough, and the multi-line argument lists in places such as AddClosedRect and CalcCourtyard break at the wrong point. Going the other way, tiny bodies such as ShortMMText, NonZero, AddRectBody and Mm sit on a single line, and the formatter now expands them.

The cause is probably a change to the formatter settings, a wider column limit together with no single-line short functions, made without reformatting the files afterwards. I could adjust the settings back to fit the existing code, or hand-edit only the worst spots. Neither settles the matter. The settings are the intended style, and partial hand edits would still fail the check. So I run the formatter over every affected file, this test included, and accept its output as it is, including the column-aligned pointer list. I don't fight that alignment with manual breaks or formatter-off markers, since those would just be another style to maintain.

The edge cases are about keeping meaning, not layout. The braced initializer lists must keep the same elements in the same order. The loop in Filled must still assign "10" to every length field, and ReadThruRules must still clear the same six edits. Each TCase must keep its text, flag and expected row and column values. The chained && in ReadEditFields must keep its field order, because the test relies on the read stopping at the first failing field. I also make sure no string literal or escaped backslash such as "12.45\\15.00" gets touched.

No new test is needed, because nothing observable changes. The existing cases in TestsFallbacksAndTheFailingField, RowAndColumnPitch and the IPC reference fixture should pass unchanged. That confirms behaviour held, and a second formatter run that produces no further edits confirms the files have settled.